The rights-assignment run has no tests for two situations that real installations hit. The first is a database list with two entries of the same name in one group. Calling a group's writer by name and walking the tree can treat those entries differently, and nothing records which database each one writes. The second is scale: a security group with thousands of users and a user table with thousands of rows. A run there has never been checked for silence, for finding existing rows far down the table, or for adding only the missing rows. I want both behaviours covered by tests.

The assignment-run tests already cover the order in which ticked databases are walked, the record-limit check and what a failure leaves behind. Every one of them uses small fixtures: a handful of users and databases with distinct names. Two cases are left unstated. One is duplicate database names. The other is a run against a large security group and a large user table. I want each pinned by a test, so that a later change to how databases are looked up or how rows are matched cannot quietly alter them.

For duplicate names I understand the present behaviour to be this. When a group's writer is called by name, as with `WritePlomerRights("Ewidencja")`, it writes the first listed database of that name. A run started from the tree writes each database that a ticked node stands for. The test opens two PLOMER databases under "Ewidencja" and ticks NOWAK. It then calls the writer by name and expects one row in the first database and none in the second. After that it ticks the PLOMER nodes, runs `Assign()`, and expects one row in each. It also expects the second database to hold the role ODCZYT at the default level. That last check shows the second database was truly written by the run and did not just end up with a row by accident. I keep both halves in one test on purpose. The contrast between writing by name and writing through the run is the point, and asserting only one half would let either side drift.

The large case cannot use the usual `Open` helper, because it needs its own security population. So I build a `SecurityPeople` with ten thousand users named MANY with a five-digit suffix in group MASA. I write the database list by hand, set `FGroup` to "MASA" and call `InitRightsEditor` directly. The PLOMER table gets ten thousand rows from one insert. The numbers 0 to 9999 come from crossing four copies of a ten-row digit subquery over RDB$DATABASE, which avoids ten thousand separate statements. Odd numbers become MANY rows padded with `lpad` to the same five digits as the security names, with IMIE set to "Stare". Even numbers become INNY rows that no ticked user can match. I restart the UID sequence at 10000 so that new rows do not probably collide with the filled ids.

The ticked users are every 99th name from MANY00000 to MANY09999. Their parity alternates, so half already have a row and half are new. At level 1 the run must show no messages at all. The row count must rise by exactly `ticked.size() / 2`. I check four users: the first two and the last two. Existing rows must keep IMIE "Stare", which shows the run matched them and did not insert duplicates. New rows must carry "Imię" followed by the number. Each checked user must have exactly one row and the role ZAPIS.

This test goes in a fresh anonymous-namespace block after the existing ones. It does not depend on their shared setup beyond the fixture class.

Related checks in neighbouring test files change along with this. One covers names with quotes, blanks, apostrophes and Polish letters, and must find its rows again on a second run. Another asserts that the KORVIN writer keeps the object mask it wrote. There is also a line rewrapped in the rights-road test.